When a text hides many payloads, collecting its alternative readings becomes slow. Every new reading is checked against all earlier ones by a linear scan, so the cost grows quadratically. Long or hostile inputs should be handled in roughly linear time, with duplicates still dropped.

Today `Readings::others` is a vector. The `add` lambda in `strict_readings` does a `std::find` over the whole vector before each `push_back`. That keeps readings unique, but the check costs time in proportion to the readings already held. A value that hides any number of payloads makes the total cost quadratic. Nothing caps how many readings a text can produce, so the dedup check is the bottleneck.

I'll make `others` a `std::unordered_set<std::string>` and include its header. `add` keeps its two rules: skip text equal to `r.matching`, and never store duplicates. The set handles the second rule itself, so the manual search goes away. I prefer this to sorting and deduping at the end because callers probably read `others` only by iterating it. Still, any code that indexes it, or that relies on insertion order, has to be checked, because the set's iteration order is unspecified.

A test should check two things. Repeated hidden payloads give exactly one entry each, and the matching form never appears in `others`.